When a user's lesson file for a course book and lesson is missing, the program doesn't bring it back. An example is a book folder lost in a power cut. The lesson then reads as empty or unavailable. The file should be copied again from the course's own copy, and a file the learner has already edited must never be overwritten.

Right now every path that reads a lesson builds the user's path for book\N\M.knt and reads it. That covers `readUserLesson`, the presence check in `ChooseLesson`, and `LoadStudyTexts`. If the file is gone, the read just fails. The user tree is created once, so anything deleted later stays lost. I'll add a Form6 method `restoreLessonFile(book, lesson)` and call it before each of those reads. It delegates to a login helper that sits next to `createUserTree`. The helper does nothing for a pair that isn't a lesson of the course. It skips an existing file, so edits survive. It recreates the parent folder and copies the pristine course file.

A restore failure should only be logged through `program_.app().log`. The read then fails as it always would have, and nothing new is shown to the learner. `readUserLesson` now needs a non-const Form6. The test should pin down four things. A removed book folder is restored with the pristine content. An edited file is kept. A non-lesson pair succeeds without creating a file. A lesson with no course copy fails.